The end-to-end game-end tests each repeat the same scaffolding that their sibling suites also copy: a fixture that makes a fresh sample project in a temporary folder and copies the default data into it, a local builder for item commands, a filter for trace events by prefix, and the four assignments that make a stage scroll by itself. Every copy has to be kept in step by hand, and a fix to one does not reach the others. The suites should share one definition of each, with the tests themselves and what they check left exactly as they are.

Right now GameEndDrive derives straight from the testing base and carries its own SetUp, which calls FreshSampleCopy on a TempDir, asserts that the copy is not empty, and then calls CopyDefaultToData. It also holds tmp_ and game_ as members. Above the fixture the file has its own ItemCommand, which sets m_nSet to 1, stores the type less ITEM_TYPE_OFFSET, pushes the params and normalizes, plus an EventsStarting that keeps the trace events beginning with a given prefix. WriteScrollStage sets m_nWidth, m_nExtentX, m_nScrollModeX and m_nAutoScrollX by hand. StageMenusDrive has the same SetUp and the same ItemCommand, and PlayDrive has the same SetUp and the same scroll setup with a speed of 30 where this file uses 0.

Nothing is broken; the problem is that copies drift. So I am putting the fixture into a shared e2e::SampleGameTest base that owns the temporary folder, game_ and the SetUp, and I am putting ItemCommand and MakeAutoScrolling next to the other stage-building helpers in the e2e namespace. MakeAutoScrolling takes the width and the speed, which covers both the 0 used here and the 30 used in the crush test. EventsStarting becomes e2e::EventsStarting. Here GameEndDrive then derives from e2e::SampleGameTest, drops its SetUp, tmp_ and game_, keeps runs_, and calls the e2e:: versions everywhere the local ones were called. That includes ScorePlus, ClearStage, ScrollSpeedPlus and the replay test's checks of the stage end and the play lines.

I considered giving each suite a small inline helper or a macro for the SetUp instead of a base class. A base fixture is the more natural fit: gtest runs the base SetUp when the derived class does not override it, and game_ stays a protected member under the same name, so the bodies of the existing tests do not change. None of these fixtures needs setup beyond what is being shared, so none has to chain to the base.

The one trap is FrameOf. This file's FrameOf returns the frame of the first event that starts with a prefix. StageMenusDrive's version, which I am also moving to e2e::FrameOf, matches the event exactly. The tests here call it with partial events such as "stage end clear", so switching them to the shared exact-match version would quietly return -1 and change what the asserts mean. I keep this file's prefix-based FrameOf, along with StartFrames, ViewXFirstAndLast and the other helpers that only this file uses.

Besides this file, the shared header needs the fixture and the declarations of the new helpers. StageMenusDrive and PlayDrive switch over the same way. I also need to check that this file still needs the TempDir include and the fs alias once tmp_ has moved; the alias is probably still used by the paths in Run. Whatever declares e2e::EventsStarting has to be reachable through the headers this file includes.

No new test is needed. The existing cases should pass unchanged, and the same expected vectors now come through the shared helpers. One vector is the single "stage end clear frames 1 score 300 next 0" event. Another is the "extra life lives" sequence up to the cap of 99. The third is the replay's check that exactly one stage end counts the frame that cleared. If the shared ItemCommand or MakeAutoScrolling differed from the old copies in any way, the scroll-stage and goal-stage cases would catch it.